When `nfpa init --db` points into a folder that does not exist, the command fails with only a vague "cannot create database" error. Users should instead be told plainly that the folder is missing and that they must create it first. This should hold with or without `--demo`.

Today runInit passes the given path straight to a Connection with Create=Yes. When the parent folder is missing, opening it fails, and the user sees only "cannot create database" with exit status 2. That message hides the real cause, which is that SQLite will not create intermediate directories. I want to check the parent of the target path before building the connection. If the parent is non-empty and is_directory reports false, I print "nfpa: the folder <path> does not exist; create it first", add a mkdir -p hint, and return kUsage so the exit status stays 2.

I check only the parent and do not create it myself. Silently making directories could hide a typo in the path. An empty parent means the current directory, so that case is skipped. The check runs after the existing directory and non-regular-file guards, so the --force handling there is unchanged.

In the tests, the ExitStatusAndMessages expectation becomes the new folder message. InitNeverReplacesADirectoryOrOtherNonFile gains missing-folder cases with and without --demo, to confirm that demo seeding never slips past this check.